When one object satisfies many clauses of the same monitor at once, for example a monitor with many NOT_EQUALS operands on one field, matching probably costs as much as the clauses rather than the object and the monitors it reaches. Matching should cost once per monitor reached, still find exactly the right monitors, and expose its work in a countable form so tests can bound it.

Today MatchObjectSubscriberSets fills a SubscriberSetList with pointers to SubscriberSet objects. The index pushes its type subscribers, then each attribute tree adds whatever sets match. Callers either call CollectMonitors on every set, or, in PlanMonitors, walk every set and drop repeats with a seen set. Plan reuse compares the lists with ==. My guess is that a monitor holding many NOT_EQUALS operands sits in a separate set per operand, and an object that differs from all of them brings every one of those sets back. The work then grows with the clause count. Removing duplicate set pointers would not help, because the sets themselves differ; what repeats is the monitor.

I am replacing the list with one accumulator, MatchedSubscribers. It takes whole sets through Add, and can presumably also carry the monitors that name them. It offers ForEachMonitor for callers, SameAs for the plan-reuse check, and a visits counter so the cost can be measured. MatchObjectSubscriptions, GetMatchingMonitors, the engine header, EnqueueUpdates and EnqueueDeletes all move to it. Old and new messages still go into one accumulator, and PlanMonitors still dedupes and skips failed monitors. A test should compare the found monitors against the model for NOT_EQUALS on doubles (including -0.0 and nan), on repeated strings and on nested messages. It should also bound visits while monitors register, unregister and drop clauses.